Every setting the server keeps in its settings file is named by a string literal at each place that reads or writes it. Its default is also written out again wherever it appears: in the struct's initial values, in the load calls and in the options form. Nothing keeps these copies the same. A misspelt name quietly reads or writes a different entry, and defaults can drift apart. Each setting should have one name, one type and one default, used everywhere. Problem reports for a bad value should name the file the value was read from.

Today `LoadStartSettings` reads each value through `LoadDword` or `LoadString` with a quoted name and a fallback written in place. Examples are "StatsApp" with "Notepad.exe", "Firewall" with "127.0.0.1", and "KeepAlive" with 1. `LoadBindingIp`, `LoadPort` and `LoadLogFormat` do the same. `ServerSettings` repeats the defaults as member initialisers, and some of them are literals rather than the shared constants: `port = 80`, `headerTimeoutSeconds = 60`, `hostBlockFile = "Blocked Addresses.txt"`. `StoreOptions` then writes the same names again with `PutEntry`, and `WebView::LoadSettings` does the same with its own literals. One typo in any of these places splits a setting into two entries, and nothing catches it.

I want each setting to be a single constant in a table under a `setting` namespace. Each constant carries its name, its kind and its fallback. Reads go through `Load(store, setting::kX)` and writes through `Save(store, setting::kX, value)`, so the name and type come from one place. `Load` also takes an optional fallback that overrides the table's default when the default is only known at run time, such as `DefaultServerName()`, `DefaultPort()` and `DefaultWorkingFolder()`. The struct's initialisers become `setting::kX.fallback`, so the struct and the loader cannot disagree. I could have kept `LoadDword`/`LoadString` and only hoisted the strings into constants. That would still let a caller pair a name with the wrong type or the wrong fallback, and it would leave `StoreOptions` writing bools as `1u : 0u` by hand.

Boolean settings need care. The present code is not consistent about them. `HostnameLookups` and `KeepAlive` count any non-zero value as true, while `BehindFirewall` and `UsePHP` need exactly 1. Now that these become plain `Load` calls, I have to settle how a stored value such as 2 reads for each of them, and check that the table's bool kind does what I intend. A related case is the standard-folder protection flags, which sit in the `StandardFolders` subkey. A hand-written value other than 1 should stay as the number stored when the form is saved. So in the web view I describe those flags as number settings built from the folder table, not as bools.

The problem log (`NoteSettingsProblem`, `TakeSettingsProblems`, `SettingsLineText`) and the type-mismatch wording move out of this file so that other settings code can use them. The header then includes them alongside the table. `SettingsLineText` currently always names `profile::SettingsFilePath()`. I will pass `store.FilePath()` instead, so a problem found in any store names the file it was actually read from. Whether a subkey store reports the same path still needs a look. `RunWorkingFolder` changes from `GetEntry` into a variable to `Read` of the working-folder setting. I need to confirm that `Read` gives the same result as before when the entry is missing.

`LoadPort` and `LoadBindingIp` keep their range and dotted-IPv4 checks and their message texts. They read the raw entry through `setting::kPort.name` and `setting::kBindingIp.name`, and the binding-address path returns `setting::kBindingIp.fallback`. The names as written in the file must stay exactly as they are today, including "UsePHP" and "PHP-Location", or existing files lose their values. With `<algorithm>` and `type_traits` no longer used here, their includes go.

Tests should pin down several things. Each table entry's name must match the old literal. A missing entry must be written back with its default. A wrong-typed entry must be left as it stands and reported once, with the right file and line. Each boolean must keep its present reading of values other than 0 and 1. And `ServerSettings` defaults must equal what loading an empty file produces.